Where the marked change's outline sits on screen can only be worked out inside the sheet view. Tests and the rest of the window need to ask for it, in the canvas widget's pixels, to check the outline is visible or keep the on-screen guide from covering it.

Today the view keeps `markedInWindow()` private. It maps the marked box from sheet pixels through the view into the canvas widget's window pixels, a step outside the box, and the paint code uses that rectangle for the outline. Anything outside the class can only read `markedBox()` in sheet pixels. Redoing the zoom and pan mapping elsewhere would copy logic that is easy to get subtly wrong, such as the step out of two pixels before the box and one past it. So I would rather expose the existing rectangle than add a second mapping. It probably feeds the guide's corner handling and the new tests.

Making it public means stating its contract in the header. It is in the canvas widget's pixels, and it is empty when nothing is marked or when the box is out of view. That last case still needs a check against the body, especially where the box reaches past the window, as with a whole sheet fitted. `shadedInWindow()` stays private. A test should pin down that after stepping to a change, the rectangle exists and lies around the marked box. It should also be empty once a new sheet is opened.